Command lookups take plain ints. As a result, any number can be passed where a command is meant: the callers use -1 for "no command", store a command as an int property on tool buttons, and compute recent-file ids by arithmetic. We want every lookup and every command handler to take the command type itself, so that the compiler rejects mistakes instead of silently treating them as an unknown command.

Today FindCommand, MenuItemStatusOf, CommandStatusKey and ToolTipKey all take an int. FindCommand folds the ranges ID_FILE_MRU_FILE1..ID_FILE_MRU_LAST and ID_WINDOW_LIST_FIRST..ID_WINDOW_LIST_LAST onto the first id of each range. It returns nullptr for a number that is no command. The menu hover code maps a missing command (0 from CommandOf) to -1 just to get the idle status key back. Changing the parameters to CommandId makes that sentinel impossible. The caller then has to handle the missing case itself, by building MenuItemStatus{kIdleStatusKey, std::nullopt} directly, which is what MenuItemStatusOf returns for a non-command.

The body of FindCommand assigns ID_FILE_MRU_FILE1 back into id. That still works, because the assigned values are enumerators. The range comparisons also still work, because CommandId is an unscoped enum with underlying int.

Other code has to follow. The declarations in the header change. MouseModeOfCommand changes to match. OnCommand and OnUpdateCommand change in every handler. Recent-file ids need a helper that casts the sum of the first id and the index to the command type. The tool button property can no longer carry an int id, so the event filter probably has to find the command from the button's action.

A test should cover the following. An MRU id in the middle of the range and a window-list id both resolve to the row of the first id in their range. A hover on a non-command item still gives key 7000 and leaves the help context unchanged.